Logging an incoming client message today means logging its raw text, and that text can carry cookie values that should never reach the logs. Callers need a log-ready version of each message in which cookie values are hidden. When the text is not JSON, only its size should be logged.

Right now ClientMessage::Parse runs ParseJson and gives back an empty ClientMessage if that fails or the result is not an object. A caller that wants to log the message has nothing to log except the original text, and that text includes cookie values. The parser already holds the parsed Json::Value, so this is the cheapest place to build a log string. I'm adding an optional std::string* logText output, defaulting to nullptr so existing callers keep compiling. When ParseJson succeeds, the output is MaskedMessageText(parsed), which masks the cookie values. When it fails, the output only gives the byte count, so none of the unreadable input is ever echoed back.

I fill logText before the isObject check, so JSON that parses but is not an object still gets logged in masked form. The header comment needs updating to describe this. Tests should cover three things: the cookie values are absent from logText; a message that is not JSON gives the "(N bytes, not read as JSON)" text; and parsing with a null logText behaves exactly as it does now. The call sites that log raw text probably need switching over too.